Converting a disk image today can silently replace an existing file, and can even write over the very image it is being converted from. A converted image may also not read back as the same disk. A PC-98 partitioned disk with non-512-byte sectors becomes a headerless .bin whose partitions are no longer found. Conversion should refuse each of these cases with a clear error.

Right now convertImage builds the container and returns it without checking it, and writeImageFile calls writeFileAtomically, which renames over any file at the target that is not locked. Callers can't tell "target already exists" or "target is the source" apart from any other I/O error, so the UI can't, for example, ask before overwriting. I'm adding two Reason values, targetExists and sameFileAsSource, which are ioErrors so existing I/O handling still catches them. I'm also adding a new Kind, conversionMismatch, for a converted image that reads back differently from the original, with text saying which part differs. A fourth factory, sectorSizeNotRecordable, reports this as unsupportedFormat: a headerless file can't record its sector size, so a partition table laid out in sectors other than 512 bytes can't be located again.

The same-file check compares device and inode, and also consults the source's lock, so a symlink or hard link to the source is caught. The exists check has to look at symlink_status, and the rename still has to refuse a file that appears in the meantime. Tests should cover a PC-98 disk with larger sectors being refused for bin, keep refusing an existing target, and a conversion aimed back at its own source.